The code doesn't follow the project's formatting rules. In the port switch, the virtual ECU, the session tests and the log digest, many functions are written on a single line and some lines run well past the column limit. Reformatting with the project's formatter changes these files, which makes later diffs noisy and hides the real changes. Bring the affected files in line with the formatter's output, with no change in behaviour, so that running the formatter again leaves them unchanged.

In PortSwitch, the accessors are one-line bodies: nextDueNs, open, setRts, setDtr, setBreak, clearInput, clearOutput, writeByte and readAll. Each forwards to device_ or ecu_ behind a missing() check or a null test. The formatter's current settings probably don't allow short functions on one line, so it wants each body on its own line. The other files show the same pattern. VirtualEcu::silentAt is one of these short functions, and the declaration of valueOf, the unplug error message, several test expressions and the Digest visitor all run past the column limit.

I'll apply the formatter's layout and leave every token alone. Each body stays exactly as it is: the same `!missing() && device_->...` short-circuit, the same INT64_MAX fallback in nextDueNs and the same empty Bytes{} from readAll when there's no device. Hand-tuning some lines and keeping others compact would be tempting, but the next formatter run would just undo it, so the output has to match the formatter exactly. Long raw-string JSON literals in the tests can't be split, so they'll overflow the limit on their own lines, and that's acceptable. Trailing comments on wrapped expressions, such as the "the break's own zero byte" note, have to stay attached to the right argument.

No logic changes, so there is no new behaviour to test. The existing VirtualEcu, FastPolling and SlowRateUnit tests should still pass unchanged. The useful check is that the formatter reports no changes on these files afterwards, and the build should show no differences beyond whitespace.